Combo boxes today cannot show their list of items. Users can only type into the field, or change the choice through keys the field already handles. A combo box should drop its list down the way a desktop one does. Clicking the field of a drop-down list, clicking the arrow, Alt+Down or F4 should open it below the field, or above it when the screen has no room below. In the open list, hovering, clicking and the navigation keys should work. Return, F4 and Alt+Up pick the highlighted item. Escape, a press outside the list, or losing focus should close it with nothing changed. A pick raises OnChange and OnSelect as a keyed choice does. The open list must not take activation from the form. Code and tests need to be able to open the list, close it, and query it.

Today TCustomComboBox holds only its style, drop-down count and max length, and UserSelect, which sets the text and then fires OnChange and OnSelect. Nothing draws the list. DropDownCount is stored but never affects anything on screen. I'll keep the popup window in its own class, platform::detail::ComboList, owned through a unique_ptr in list_. DroppedDown is then simply whether that pointer is non-null. The popup gets friend access to the combo box so it can call CloseUp and read the items. I don't want to fold the popup's painting and hit-testing into the combo box's own WndProc. A separate top-level window is also the only way the list can reach past the form's edges.

CloseUp has to move list_ out and destroy it before it calls UserSelect. The handlers that pick raises may reopen the list or free the form. SetDroppedDown(true) does nothing without a handle or while the control is disabled, and drops the list again if Open fails. A destructor is needed because ComboList is only forward-declared in the header. DropDownKey handles the keys while the list is open, paging by VisibleRows minus one. Tab picks the highlighted item but returns false so focus still moves. Escape has to be consumed so it never reaches the form's cancel button. OnArrow checks whether a click is on the arrow, using kDropDownButtonWidth. DropDownHandle, DropDownItemRect and DropDownHotIndex expose the list to tests.

The test should drive real display input. It should check that the list sits directly under the field and opens with the current item highlighted, and that hover moves the highlight and the wheel scrolls. It should check that a click picks the item and raises exactly "change" then "select", and that the form stays active. It should cover the key paths, and confirm that Escape leaves the cancel button's click uncalled.